The loop check does not report links. The Repeater does not follow links, so it cannot find a loop folder, loopinfo.ldf or a track file that is only a link. The check also misses a loop whose number appears on the card under names that differ only in case. Each of these should come up as a problem with advice, and the folder's contents should still be checked.

Today readLoopContents takes only a folder path. It records the folder name, the number, the description's size and path, and for each track the path and size. It says nothing about whether the folder or any of those files is a link, and it does not know about other card entries with the same number. The card listing already has a LoopFolder for each entry, so I want a second overload that takes that LoopFolder. It copies isLink and twins into LoopContents and marks descriptionIsLink and each TrackFileHead's isLink from the folder entries. The path-only overload stays for callers that have just a folder. It builds a LoopFolder with number 0, no twins and Files::isLink on the path.

summarizeLoopFolder has to take the LoopFolder, and listCard has to pass it whole rather than only folder.path. The checker can then report links and twins first and still go on to the contents. Files::isLink must strip trailing separators, because "LOOP3/" would follow the link. Tests should cover a linked folder, a linked loopinfo.ldf, a linked track (both where the description chooses it and where it does not) and twins.